The shared application context can be built without any way of opening windows: the window opener is a pointer that callers attach afterwards, or forget to. The program-flow test builds its context with no opener at all. Every context should always carry a window opener. This flow test should drive the real windows, the same way the application's startup wires them.

Right now the fixture builds an AppContext aggregate from state_, dialogs_, shell_, log_ and settings_, and hands *context_ to TfmMain. It never supplies a window opener. One other fixture attaches its opener by assigning context_->windows afterwards, another passes it as the last aggregate member, and main does it by building a QtWindows from an existing context. I am making the opener a required constructor argument of AppContext. That removes the "no opener" state, but it creates a circle for the real implementation: the Qt opener needs the context to build windows, and the context needs the opener. So the Qt window opener will own the context and hand it out through Context(). This fixture therefore stops holding an AppContext and holds the opener instead, built from the same five pieces. TfmMain takes opener_->Context().

Member order matters. TfmMain keeps a reference to the context, so opener_ has to be declared before window_ so that it is destroyed after the window. log_ and settings_ are declared earlier still, so they outlive the opener. Setting dialogs_.strict after the opener exists is fine because the opener only stores references. Scripted test fixtures will pass their recording opener straight into the AppContext constructor. Main, the update test, the fetch tool and the screenshot tool also need to move to the new opener. The flow tests should still pass while opening the real windows.